The project's classes are moving from the global namespace into nested `quendal::…` namespaces, such as `quendal::drawing` for the document host and canvases. This test helper's recording host still names `DocumentHost`, `Canvas`, `DocumentKind` and `RecordingCanvas` unqualified. Once those types live in `quendal::drawing`, the helper no longer compiles, and the tests that open documents through it break.

`RecordingHost` derives from `DocumentHost` and overrides `LoadNewDoc(DocumentKind)` to return a `Canvas&`. It keeps a vector of `Document` records, each holding a kind, a caption and a `std::unique_ptr<RecordingCanvas>`. It also offers `kinds()`, `captions()` and `count(DocumentKind)`. All of these types now belong to `quendal::drawing`, so every unqualified use fails to resolve. The main window already derives from `drawing::DocumentHost` inside `quendal::app`, and the other test host qualifies the same names in full.

I will follow the other test host and write `quendal::drawing::` on each use. I am not adding a using-directive, because that would pull the whole namespace into a test header and hide where names come from. This class stays in the global namespace, so it needs the full path. The out-of-line definitions of `LoadNewDoc`, `kinds()` and `count()` have to use the same qualified types, or the override will not match. The existing tests should keep passing with their behaviour unchanged.